The front end's block, jump and debug statements check every backend hook for null before calling it. Several places also fall back silently: a local label counter, ":" and "." for label syntax, and a plain line marker when there is no debugger-call hook. The result is that a backend missing an entry compiles quietly into wrong or incomplete output instead of failing, and the x64 backend's real behaviour is spread between its hook table and these fallbacks. Every backend should fill in its whole hook table, and the front end should rely on it being complete.

In this file, every call into `backend` is guarded. It appears as `if (backend->emit_x) backend->emit_x(...)`, or as a condition joined to something else, such as `compile_block_condition() && backend->emit_if_test`. `take_block_label_number` falls back to `++label_counter` when `take_label_number` is null. `emit_case_range_start` falls back to -1. The other front-end files follow the same pattern, and some also check `backend` itself for null. The label code falls back to "." for the module separator and ":" for the label line end. `compile_calldebugger_statement` falls back to a line marker.

These guards make hook presence optional, and that is the problem. Each null entry is a silent decision. If a backend omits `emit_wend`, for example, the loop compiles without its back jump and nothing reports it. The x64 table relies on this: it sets `take_label_number`, `banner`, `program_file_name`, `label_line_end`, `label_module_separator`, `emit_comment` and several others to nullptr, trusting the front end to do the x64 thing. That ties the front end to one backend's conventions. A second backend cannot tell "I want the default" apart from "I forgot".

I considered keeping the guards and adding a startup check that the table is complete. That keeps two sources of truth. I also considered moving the defaults into a helper that fills the table. Both are worse than making each table explicit. So every front-end call becomes unconditional, and the x64 table gains real entries for what the front end used to do for it:
- `x64_take_label_number` returns `++label_counter` for `LABEL_FOR_BLOCK` and `++condition_label_counter` otherwise, which keeps one numbering run for the whole assembly file.
- `x64_write_program_file` wraps `write_output_file`.
- `x64_emit_comment` produces the "; " comment form.
- The banner, version, file name, build and reassemble tools are set, along with `reset_line` ";", `label_line_end` ":" and `label_module_separator` ".".

Moving the fallbacks into the x64 table is the point of the change, so nothing is removed outright except the line marker for a missing debugger-call hook and the -1 for a missing range-start hook.

Two edge cases need care. Once `take_block_label_number` stops incrementing `label_counter` itself, the x64 hook has to share that exact counter. Otherwise block labels could collide with labels numbered elsewhere. For the non-block purposes I assume `condition_label_counter` is what the condition code used before; that still needs a look. In `compile_calldebugger_statement`, the old path emitted a line marker when no debugger-call hook existed. Now the backend decides alone, so the x64 `emit_call_debugger` must really exist and do the right thing. Dropping the `backend &&` checks also means `backend` must be set before any statement compiles, which I should confirm at the driver entry point.

Other backends, if any, must now fill every entry. A null left anywhere becomes a crash at the call site instead of a skip. I need to search for every `BackendHooks` initializer and for any remaining `backend->` call that is still guarded.

A test should compile a program that uses If/ElseIf/Else, While, Repeat/Until/ForEver, For/Next, Select/Case with ranges, Break/Continue, Goto/Gosub and CallDebugger, and check that the x64 assembly is byte-identical to what it was before. The label numbers and label syntax are where a mismatch would show first. It should also check that the comment output strips leading blanks, control characters and non-ASCII bytes.